Screen readers get the connection status from the status line's and the lamp's accessible names, and also from the main window's accessible description, which was never meant to carry status. While pairing, the name stays at whichever animated pairing text came first, trailing dots included. The window description should be left alone. The status should be read in plain words, with "配对中" rather than "配对中......". Each change of state should still be announced exactly once, not every second while the dots cycle.

Today `setStatus` calls `announceStatus`. That function uses `pairingAnnounced_` to skip repeat pairing texts and returns early when the line's accessible name already equals the text. Otherwise it copies the full visible text onto the status line, the lamp and the window's accessible description. So the spoken name during pairing is the first dotted text, and the window description is misused as an announcement channel. The logic is also spread across the dialog: a flag, a private method and a comment. I want it in its own `StatusAnnouncer`, built after `createFromTemplate` from the dialog and the two widgets that carry the name (the status line and `statusLamp`). The announcer maps the status to the words of its state, sets the names, and raises one announcement per change. The dialog then keeps only a `std::unique_ptr`, with the class forward-declared in the header and `<memory>` included, and `setStatus` just forwards the text.

The announcer probably adds an unnamed child to the dialog to announce through. The template test counts the direct children against the control table, so it must ignore widgets without an object name. The behaviour test must stop expecting the window description to mirror the name. It should still check that the lamp's name matches the line's. It should also pin the heard sequence across plug-in and pairing twice: each state once, and pairing heard as "配对中" with no dots.